The expression reader handles plain whole numbers and finished operands slowly. A literal such as 12 or 2024 is walked digit by digit through the constant, real, exponent and degree rules. An operand that nothing follows still goes through the unit-of-measure and function-list rules. These are the most common inputs in every grammar variant, so they should be read directly when nothing can follow that would change the result. The fast path must give exactly the same actions, values and error messages as the full rules for every code, in all six variants.

Today `literal()` always calls `constant()` and then `degrees()`. After `prim()`, the operand path always goes on to `unitOfMeasure()` and `fList()`. Each character is tested against the nonterminal sets through `GrammarVariant::contains`, which reads one bit of the 64-bit membership word kept per code. For a bare integer, all of this rule descent lands on the same value the digits spell. For an operand followed by `+` or `)`, the tail nonterminals simply pass. The cost is paid on the common case.

My plan is to store two more bits in each code's membership word, above the nonterminal bits. I compute them once in `finish()` from the sets each variant already has. "Ends a whole number" means the code does not continue a literal and DecimalRight, Real, Expon and DMS all accept it. Continuing codes are digits, point, E/e, the degree marks, apostrophe and double quote. "Ends an operand" means the code is not one of `!`, `%`, blank, tab, `[`, `^`, and Postfix, SUnitOfM and FList all accept it. I derive these from the sets instead of hard-coding per-variant lists, so each variant stays consistent with its own grammar. The static_assert then has to allow kNonterminalCount + 2 bits.

The degree marks are now needed both here and in `degrees()`. I pull them into one `isDegreeMark` helper so the two places cannot drift apart. The whole-number read stops at fifteen digits and falls back to the rules, so the double conversion stays exact. Moving the position needs a way to jump forward without calling `advance()` repeatedly, so ParseState needs a skip that sets the previous character, the position and the current character. The end marker has to be handled as the following code too.

To test this, I need the same variant with the shortcut bits cleared (`withoutShortcuts`). The test compares the full action log, the messages and the scratch value between the two readers. It runs every code from the end marker through 255, placed after a bare digit, a multi-digit number, a parenthesised operand, a factorial, a negation and a sum. It also covers the fifteen- and sixteen-digit edges, across all six variants.